Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. Other tests set variables with bare setenv/unsetenv and skip the restore when an assertion bails out early. Tests should share one reliable way to scope environment changes.

This knownFolders test file defines scopedEnvironment in an anonymous namespace. The constructor saves the old value of the variable, then sets or unsets it, and the destructor puts the old state back. The mailer test header has a near copy of the same class. The debug output capture sets QV_DEBUG_OUTPUT and then unconditionally unsets it. A mailerCreator test calls setenv for QV_CA_FILE and unsets it by hand partway through. If anything between those calls exits early, the variable leaks into later tests. Any earlier value is also lost.

I'm moving the class into a shared fixture header, tests/fixtures/scopedEnvironment.h, and including it here and in the other callers. The local copies can then be deleted. Because the copies behave the same, I'll keep that behaviour exactly: save the old value, treat a null value as "unset", and restore on destruction. debugOutputCapture should hold a scopedEnvironment as a member, so cleanup follows its lifetime. The mail test should use a local instance instead of manual calls. The time zone helper has its own TZ and tzset handling, so it moves separately to a localZone fixture. The existing knownFolders tests should keep passing without changes.